The status line at the start of a load or check only knows "format 2 or not", so it cannot name any later load-file format. The status line should say which load-file format is in use for every format whose texts name it. Format 1's messages should stay as its users know them.

Today task_down_Begin passes texts::runBegins a bool: whether mState.load_file_format equals LoadFileFormat::Sealed. runBegins then appends " формата 2" or nothing. This works only while there are exactly two formats. Load-file formats are moving into a shared table in loadfile/load_file_format.h, and loadFileLine already reads its text from that table entry. So the yes/no question belongs in the texts, not here. I'll pass the LoadFileFormat itself and let runBegins decide, through namedInTexts, whether to name it and with which number. Then the controller needs no change when a format is added. The texts header now includes load_file_format.h, so the controller gets the type without another include.

Edge cases: Unknown and Cfb must still produce the old unnamed text, and Sealed must still read " формата 2". A test should pin both the check and load wordings for each format. The other hunk in startSteps only rewraps the roomChecked condition and changes no behaviour.